The streamed matrix cases in the test table do not include a REAL*4 matrix whose rows start at a non-zero head offset and also carry a leading offset, with a last row group that is only partly filled. That combination can regress unnoticed. The table needs a case that exercises it.

The kMatrices table already lists streamed cases: REAL*8 with a lead of 4 and whole 512-row panels, REAL*4 with a head of 12 and a 4-row last panel, and cases where rows fall inside lines. None of them puts a head offset, a lead offset and a short final group together for single-precision data. The trailing two numbers in each entry seem to set the alignment and grouping that produce those effects. I am inferring this from the descriptions, so the harness still needs a look. I choose 1056x4096 with 16 and 48. The intent, going by the description, is head 12, lead 4 and a last group of 12 rows.

I would rather add a new entry than change an existing one, because every current row pins its own edge case. I put it next to the other streamed cases so the table stays grouped. The test should show that the harness really computes head 12, lead 4 and a 12-row last group from these parameters. If the parameters produce something else, the description is wrong. I also want it to confirm a full round-trip of every element, including the ones in that partial last group.